The run state keeps the display mode as four separate menu check marks that the core reads directly, the run variant as a bare integer 1, 2 or 3, and whether the Sun rises and sets as an integer status where 2 means yes and 0 means no. Nothing stops two check marks being set at once, and code full of "Laufart == 2" or "status == 2" is hard to read and easy to get wrong. I want the mode, the run variant and the rise/set fact held as single, named, typed values, and the existing data-window tests to keep passing against that model.

Today the tests build a Laufzustand through a local helper, Zustand, which takes its own four-value enum and translates it into the menu items Tagesbogen1, Horizontbogen1, Horizontkreis1 and Zeitkreis1 by setting each Checked flag. It even sets Horizontkreis1.Checked to false before setting it again from the mode. It stores the run variant as the raw int it was given. The data-window tests set AufUnterStatus to 2 or 0 and compare against 2. So the tests mirror the production code's habit of deriving the mode from check marks and the variant and rise/set state from magic numbers.

The root issue is in the state struct: the mode is four independent booleans that are only correct by convention ("exactly one of the four is checked"), and Laufart and AufUnterStatus are int32_t fields whose meaning lives in comments and in literals scattered through Tagesausgabe, KeineDatenausgabe, Listenkopf, Datenfeld and Kern::Hauptprozedur. I am giving the state a Darstellung enum field Modus, a Laufvariante enum for Laufart with Jahreslauf = 1, Dauerlauf = 2 and Sonderlauf = 3, and a bool GehtAufUndUnter in place of AufUnterStatus. The menu items stay in the struct; their comment now says they are the check marks of Modus, so the core's decisions read Modus rather than the check marks.

I could have kept the check marks as the source of truth and only added a helper that reports the mode, but that leaves the invalid combinations representable and keeps every caller dependent on UI objects. Making the mode a value in the state removes that class of bug. For Laufvariante I keep the numbers 1 to 3 as the underlying values so anything that still thinks in radio-group indices can cast across; the meaning per mode differs (day arc versus circles), so the enum names are deliberately neutral and the comment spells out both readings.

In the test file, the local enum becomes an alias, using M = Darstellung, so every existing call like Zustand(M::Zeitkreis, 3) keeps compiling unchanged. The helper then just assigns Modus and casts the int to Laufvariante. That cast is only meaningful for 1 to 3; the test calls should stay within that range, since any other integer would give a Laufvariante matching none of the named enumerators. In SommerzeitBeschriftung the case table's status column becomes a bool aufUnter, and the LabelZeitA expectation keys off it. In TageswerteAuchOhneAufUndUntergang I leave its case table alone and map f.status == 2 to GehtAufUndUnter, which is the smallest edit that preserves its cases.

Elsewhere, every comparison against the old fields has to move: Tagesausgabe, Beschriftung, Datenfeld, KeineDatenausgabe and Listenkopf compare Modus and Laufart against enumerators, and Kern::Hauptprozedur sets GehtAufUndUnter to true at start. One condition there reads "Laufart > 1", which becomes "!= Jahreslauf"; that is equivalent only if values stay within 1 to 3, which the enum now encourages. The default mode becomes Horizontkreis; whatever sets the mode from the menu still needs a look so that Modus and the check marks cannot drift.

The tests should pin down that behaviour is unchanged: the Sommerzeit captions for each case (MESZ, MEZ, UT, OZ, the mixed rise/set day, the polar day with no times), LabelZeitA being "07:10" only when GehtAufUndUnter is true and empty otherwise, and the daily values still shown when the Sun does not rise and set.